A recordset opened on a statement that was prepared before the database schema changed (for instance a table altered or recreated in between) can report stale columns: wrong column count, names or declared types. Its fields should always describe the columns the query actually returns now, so that callers reading by name or index get the right data.

Today Attach reads the column count, names and declared types from the statement once, then calls Step for the first row. Statements can now return to a per-session cache and be handed out again, so a statement prepared before a schema change may be reused. SQLite prepares such a statement again inside its first sqlite3_step, and only then do the column metadata match the new schema. What we read beforehand describes the old one. I considered reading the columns only after the first step, but Step probably relies on m_columns already being set. Clearing the cache on every schema change would need us to notice every DDL statement. So I am moving the column loop into a ReadColumns helper (declared in the header) and calling it before the step. I compare SQLITE_STMTSTATUS_REPREPARE around the step and read the columns again only when that counter moved, which costs nothing in the usual case.

ReadColumns clears m_columns before refilling it, so running it twice is fine. I still need to check that the row Step has just buffered stays consistent once the columns are rebuilt. A test should prepare a query such as select * through the cache, close it, alter the table (adding a column), run the same query again, and check the field count, names and values.